The large-picture benchmark drives sliced output through a forwarding method on the terminal widget. That method is going away, because slicing output by time and image budget belongs to the session that owns the parser, not to the widget. The benchmark has to keep working and measure the same thing.

In BM_ClockBesideLargePicture, both the transfer loop and the clock-beside-transfer loop call view.feedSlice, passing a lambda that feeds the chunk plus the chunk size. The returned byte count trims rest. TerminalView::feedSlice only ever forwarded to session_->feedSlice, and it is being deleted along with kImagePixelsPerSlice and the other engine callbacks the widget should not carry. So each call moves to view.session().feedSlice with the same deliver lambda and size. The lambda still calls view.feed, so outputArrived and the redraw path are still exercised, and the timing still covers the whole slice.

I am not adding a new forwarder, since that would undo the point of the move. The inline-image benchmark needs the same edit. A rebuild will show whether any caller of the removed method is left. The slicing logic does not move, so bytes taken per slice should stay the same.